The update run is tied to the Windows dialog class. It takes the whole dialog, reads its members and services, and writes status text and message boxes through the dialog's window. So it cannot be driven or tested without that dialog. The user-facing texts are also spread across files. I want the run to work against a narrow set of inputs and a progress sink, so another front end or a test can host it.

Today RunUpdate takes a CPathUpdateDlg&. It reaches into dlg.m_services for the sleeper, registry, file system, rules and window, and into m_commands, m_paths, m_log and m_bRunning. It calls SetItemText and EnableItem with control ids, and uses the dialog's SetOutcome, ShowMessage and PairListing. The header also exports UpdateThreadProc, which casts a void* back to the dialog, and declares the message headings. I plan to give the run an UpdateContext. It holds the two lists, the log, the registry, the file system, the sleeper, the rules, and a reference to the shared atomic running flag. Progress goes out through an UpdateProgress: status and detail text, disabling Cancel, the outcome, messages and problem lines.

The flag stays a reference because the user's Cancel must still clear it mid-scan. The check stays that a cancel before the edit passes ends the run quietly. The texts move to a shared messages header, and PairListing becomes a free function over the two lists. The dialog's thread lambda builds the context from its platform services and passes itself as the progress sink, so UpdateThreadProc goes.

A test with fake services should pin down several things. A not-found run sets kExitNotFound and shows the heading followed by the listing. Success sets kExitSuccess and shows CompletionStatus for one file and for many. Failure sets kExitFailure and lists the problems. Each of these outcomes clears running.